Making a folder path with folder_make gives only true or false and errno. When it fails partway down a long path, the caller cannot tell which folder was at fault, so the message shown to the player is vague. folder_make should be able to report the folder where it stopped: the one that could not be reached, or the one that could not be made. Callers that do not need this should not have to ask for it. Separately, this file has its own copy of the "make it new, then force its mode past the umask" steps, and that copy should be unified with the rest of the project.

In folder_create_new I open the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retry on EINTR. Then I force made_file_mode on the descriptor, and if that fails I close it, unlink the name and put errno back. folder_make walks the path one part at a time. For each part it opens the parent under the rule and runs mkdirat with 0700. When that succeeds, it reopens the new folder with O_PATH so that a mode-000 folder can still be reached, and sets the requested mode on it. An existing folder (EEXIST) counts as success. Other files repeat the same pattern: open_or_make in the walking code, the lock and pipe setup, and mend_own_file. The fixes for umask 777 are scattered across these copies, and they could drift apart.

I am moving those steps into the shared helpers that the other files now use. folder_create_new becomes one call to make_file with O_WRONLY | O_NOCTTY and made_file_mode. I still need to confirm that make_file itself adds O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and removes a file whose mode it cannot set, because the caller no longer passes those. In folder_make, the per-part body becomes make_folder(holder, name, mode & 07777), with EEXIST still accepted. I keep the errno save and restore around closing holder. One thing to check is that make_folder leaves errno as EEXIST only when the name was already there. A folder it made whose mode then could not be set must report false, as it does today.

The new optional std::string* failed argument reports where the walk stopped. If the parent of a part cannot be opened under the rule, the fault lies with that parent, so I report split_folder_path(part).first. If making the part itself fails, I report part. A null pointer leaves behaviour as it is now. All callers of folder_make, and its declaration, need the new argument, probably with a default of nullptr.

Tests should make a nested path under umask 777 and check the requested mode on each new folder. They should check that an existing folder is left as it is, and that failed names the parent when the parent is refused and names the part itself when mkdir is denied. folder_create_new on an existing name should fail with EEXIST, and a new file should come out with made_file_mode.